The run dialog's Cancel button stores what the dialog holds, such as the output base name, and may refuse names it dislikes. Esc discards everything. Cancel should behave like Esc: close, store nothing, check nothing, and leave the farm unchanged.

Three related problems need fixing too. Opening the dialog while the farm's weather file is missing, or choosing a weather file that holds no year, must not overwrite the farm's stored years. The "farm file written" message should say which weather file a run of the saved farm will look for. Warning windows the user has edited should be left alone, while the unedited one follows each run.

Today the run dialog treats its two ways out differently. The existing test, cancelStoresEscapeDoesNot, pins it down. After OnCancelButton the record's OutputBaseName holds the typed "KEPT". After Esc the record still holds "KEPT" and not the typed "DROPPED". That is surprising: a user who presses Cancel expects nothing to stick. Worse, if Cancel runs the same checks as OK, a name with a folder separator such as "A/B" can be refused after the dialog has already closed. The user then has no way to correct it. I want Cancel to take the same path as Esc, which is a plain reject with no storing and no validation. I will replace the old test with a data-driven one covering Cancel, Cancel with "A/B", and Esc. Each case asserts that the dialog is hidden, that no message appears, that the record still holds "confined", and that FarmChanged() is false after MarkFarmSaved().

The weather years need the same care. When the weather file has gone, OnInitDialog sets m_weatherProblem. Opening the dialog and then cancelling probably writes zeroed year fields into the record today, which marks the farm changed. A related case is choosing an empty weather file through OnLocation. The record should take the new WeatherFileName, because the user really chose it. But WeatherFileYears, FirstWeatherYear, NumberOfYears, WeatherHeaderValue1 and RainNitrogen should keep their previous values, because nothing could be counted. The test copies the FarmRecord beforehand, removes dairy_region.wth, and compares each field after close().

The save message currently reads "Farm File: dairy_confined.frm written successfully!". When a farm is saved into a folder that lacks its weather file, the user should learn which file a run will look for and where. I will build the message with one helper, FarmSavedMessage. It takes the farm file name, the weather file name, a flag and the folder, so the tests and the application cannot drift apart. In the existing test the weather file is not found in `other`, and it passes false for the flag. I still need to check that the flag's meaning matches how the application calls the helper.

Warning windows are the subtlest part. Once the user has typed into the first warning window, that text belongs to them and must survive later runs. The next run that writes warnings opens a second window titled "WARNING MESSAGES - warning.msg". Every run after that refreshes this second window rather than opening a third. A run that writes no warnings has to empty that window. This holds whether the run finishes or fails; I force a failure with a FileSizeLimit of 512. Meanwhile the edited window keeps both its text and its title. The likely trap is a run with no warnings or a failed run skipping the refresh, which would leave stale warnings showing.

The test drives the runs through OnInitDialog and OnDetermineEmissions. Setting StorageDiameter to 1.0 produces warnings, and restoring the original diameter produces none. The test then checks Documents().size() stays at 3, warning.msg has size 0, ResultsAvailable matches success or failure, and the second window's text is empty.

Other files need matching work. The save path must use the new message. The run dialog's cancel and location handlers must change. The document-refresh logic must skip edited views but clear the unedited one. The years-line layout is being reworked alongside, and its own tests live elsewhere.